When the sheet grid is scrolled, it can stop part-way into a row or column. The first row and column are then cut off under the headings, and heading text and cell text get clipped or shifted out of line. Scrolling, zooming and revealing a cell should always leave the first shown row and column whole and lined up with their headings.

Right now the scroll bars use raw pixel positions. relayout sets each range to max(0, total − cells extent), and ensureVisible reveals a band at the far side with min(start, end − length). Both can land between band edges. A zoom or a size change keeps the old pixel value, so the view drifts off its first row. I want SheetGeometry to answer "nearest edge at or before / at or after a position", with the first and last starts bounding both answers. Then the view can snap to edges: scroll values after user moves, the range maximum, the value restored in relayout from the band that was first, and the far-side reveal. I use binary search over m_starts, not stepping with nextShown, because hidden bands share a start and so fall away by themselves.

Edge cases: a position before 0 or past the end clamps to the ends. A position exactly on an edge returns that edge in both directions. A position between edges splits to the edges on each side. The unit test covers these with a fixture whose edges are 0, 20, 40 and 60, with hidden bands skipped. A small forward step inside a large band must still move forward, so snapping has to know the direction of the move. The widget tests should check that, after a scroll part-way into a row and column, the first cell sits exactly at the top-left of the cells at several zooms.